The location reader's TOML support rejects dotted keys. A file that says "location.real = 1" or "bailout . iterations = 500" fails with "not a \"key = value\" line", but TOML allows these and means the same as the key inside its table. Table headers with dots are checked only loosely, probably letting malformed names such as "[a..b]" through. Dotted keys should set the same fields as their table forms, and spacing around dots should be tolerated. Empty segments should be rejected. Unknown dotted keys should still be reported as ignored under their full normalized names.

Today TomlLine trims the text before "=" and requires it to be a single bare name via IsName(key, false). The full name is table_ plus that key, and fields are chosen by comparing table_ against empty, "location" or "bailout". So a dotted key fails outright. TableLine checks header names with IsName(name, true), which admits blanks and dots anywhere. That is probably why "[a..b]" passes, and blanks around dots stay in table_ verbatim.

I want one notion of a dotted name, used for both keys and table headers. It should split on dots, trim each segment, and require each segment to be a bare name, so that empty segments like "a..b" or a trailing "location." fail. Stored names then lose their blanks, so "[ other.table ]" and "bailout . iterations" normalize to "other.table" and "bailout.iterations". In TomlLine I join table_ with the dotted key first and then split at the last dot. That gives an effective table and a final key, and field matching uses those instead of table_. This keeps the existing rule that "depth" counts only inside a table, and it also handles a dotted key under a header. The alternative of treating dotted keys as creating or switching tables would be wrong, because TOML does not change the current table for them. The file's header comment should also mention dotted keys.

Tests should show that "[a..b]" is rejected as not a table name and that "location. = 1" is rejected as not a key/value line. In the tolerated-text case, a top-level "bailout . iterations = 500" should set iterations to 500. An "[ other.table ]" section should leave "iterations = 7" in ignoredKeys as "other.table.iterations", after the existing ignored entries.